The duplicate-pick warning in checkduppicks builds its text from string literals placed inline in the code, while other display messages are being moved into one shared place. The warning's wording should come from that shared set so all user-facing display text is kept and edited together.

Right now checkduppicks walks each pair of picks on a CDP. When two PickTime entries are equal it sets found and builds MessageText from inline literals. The text is a lead-in about duplicate time picks, then CrLf, the two velocities joined by " and ", then " on CDP # " and the CDP number. It then shows that text through ui.message with DuplicatePicksTitle. The panel-display code is already swapping its inline failure strings for displaytext constants from DisplayTexts.h, so this warning is one of the last literals still inline.

I'll replace the three literal pieces with displaytext::DuplicateLine1, DuplicateAnd and DuplicateOnCdp. The numberText calls, the CrLf break and the title stay as they are. The constants need to hold the same text, spaces included, so a test should check the exact MessageText for a known duplicate pair. I also still need to confirm that this file includes DisplayTexts.h.